When a value is typed together with its scale's name, such as "4/0 AWG" or "35 API", the hint under the value box reads the whole text. It then shows a wrong note, for example treating "4/0" as a fraction. The hint should read the value the way Calculate does, and say nothing misleading when a scale is involved.

Right now value_hint builds a FixedContext from the chosen number format and a Converter, then passes Text1's raw text and Text2 to ReadValue. The form now pulls a scale's name out of the value box into the from box, much as it already does with units. Calculate reads the stripped value through value_for_reading, which gives "4/0" for "4/0 AWG". The hint still reads Text1 as written, so the two disagree. A scale value also isn't an ordinary number. "4/0" is a gauge, not four divided by zero, so a ValueNote built from the general reader would be wrong.

I'll do two things. When the from box names a scale, which NamesScale tells me, I return no hint at all. Otherwise I read value_for_reading() rather than Text1.text(). That way the hint and Command1_Click agree even when a scale's name was typed and later removed. Tests should check that "4/0 AWG" gives an empty hint, and that plain values and values carrying units still give their note as before.